When the caret moves onto some punctuation marks, such as a comma, brackets, braces, angle brackets, the vertical bar, the underscore or the back quote, the speech engine says nothing for them on their own, so a blind user hears silence and cannot tell what is there. Also, when spelling is on, a lone letter "a" is spoken as the article "uh" and not as the letter's name. Every character passed over should be audible, and a spelled "a" should sound like the letter.

SpeakableText builds what the engine will say. For characters that would otherwise be spoken alone, it looks them up in kCharacterNames, a table of fifteen entries covering marks like ".", "-", "?", "@", "!" and the double quote. Marks missing from that table reach the engine bare, and for several of them the engine stays silent. The table, not the engine, is where I fix this: I add names for the comma, "<", ">", both brackets, both braces, "|", "_" and "`". The size goes from 15 to 25. I keep the engine's own words for the marks it already says, such as "#", "/" and "~", so I don't add those. A comment should state that rule so the next person extends the table the same way.

The letter "a" is a different issue. Between spelled letters the engine treats it as the article. So when spellingOn is set and the character is "a" or "A", I emit "eigh", which is how the dictionary already spells it, and I check this before the digit branch. The "Capitl " prefix for a capital still comes first. With spelling off, nothing changes. Tests should pin Right onto "," giving "comma" and Left onto "[" giving "left bracket". A test that spells a word containing "a" would be worth adding as well.